The code isn't formatted consistently. The CO_ASSERT_TRUE macro's line-continuation backslashes are padded out past where the formatter puts them, and other files have the same kind of whitespace drift. We want the tree to match the formatter's output so format checks pass and later diffs stay clean.

Right now CO_ASSERT_TRUE has its trailing backslashes aligned at a column much further right than its longest line needs. The formatter would pull them in to sit just after the ADD_FAILURE line, which is the longest. The behaviour is fine. The macro reports through ADD_FAILURE and then does co_return, because ASSERT_* expands to a plain return and can't be used inside a coroutine. CO_ASSERT_EQ is built on top of it. None of that changes. The only thing that moves is the column of the backslashes.

I'll re-run the formatter rather than edit by hand, so that every backslash lands where the tool wants it. That sweep also picks up the spdlog sink construction being rewrapped and the trailing comments in TestCa being re-aligned. Since nothing semantic changes, there is nothing new to test. I only need to confirm that the test sources still compile and that a format check now reports clean.